Every settings page repeats its own "not connected, or link busy" guard before reading or writing the unit, and the copies differ. Some pages never check whether the link is busy. Clicks on any page should be refused the same way, with the same status message.

In PrivilegesPage, both port-privilege clicks check `connected()`, set `kNotConnectedText` on the host, and then return silently if `host().link().isBusy()`. WebSecurityPage and FirmwarePage repeat this pattern with small differences. ChannelNamesPage and MacroTriggersPage each have a private `connectedOrSay()` that checks `host().Disconnected() || !host().link().isConnected()` but never checks busy. My plan is one shared `canStart()` on the common page base. It should set the not-connected status and return false, and also return false, without a message, while the link is busy. Each click handler then opens with it, and I drop the `connectedOrSay()` copies.

`cmdRelayBootload_Click` keeps its own check. After its question it reports `kBootloadFailedText` or `kNotConnectedText`, so I only switch it to `connected()`. In PrivilegesPage, `refuseWithoutPort` still runs after the guard. Tests should show three things: a disconnected click sets the not-connected status and sends nothing, a busy click sends nothing and leaves the status alone, and an idle connected click proceeds. Channel names and macro triggers should gain the busy refusal.